A client end of a pipe can only read with no time limit: any time-out passed to Read on a client end is refused with Not_Server, and the read blocks until a message arrives. Client-end reads should accept a time-out and give up with Timeout when nothing arrives in time, the same as server-end reads. That lets a program waiting on another program's pipe avoid hanging for ever when the peer stays silent.

Today Read throws Not_Server for a client end whenever Timeout is not forever. It builds its Deadline from Pipe->Timeout_Ms for a server end and from Infinite for a client end. The server end also stores the time-out in Timeout_Ms, because Open's next client waits use it. I compute the milliseconds once per call, still store them only on a server end, and build the deadline from that value for both kinds of end. The alternative is a separate timeout field on client ends, but it would add state for no gain. The client's time-out bounds only the read in progress.

Some behaviour stays as it is. Termination still raises Timeout only on a server end and Broken on a client end. A time-out in the middle of a message marks the end Out_Of_Step, so later reads raise Broken, and that now applies to client ends as well. The header comment needs rewording: the overview paragraph and Read's contract both describe the client read as blocking. In the tests, the Not_Server expectation for a client read goes away. A new test should check that a client read with no message times out no earlier than its limit. After that timeout the end must stay in step: a later message is still read, with a finite time-out and with Duration(). A negative duration should raise Constraint_Error.